Today the board drivers read their settings wherever they happen to need them. That includes the device mode, pulse period and slave axis configuration. A setting stored after a connection was made can therefore change how an already-connected board behaves, and it can do so on a different thread from the one that stored it. This happens, for example, when the reader thread checks the emergency-stop contact. What is wanted is for each connection to work from one consistent set of settings, captured when connecting, so that behaviour changes only at the next connect.

Right now `Connect()` takes no arguments, and the drivers reach into the stored settings directly. The LF77 tests call `Driver.Connect()` and `real.Connect()` with nothing passed in. The RNRMV4 mode checks, the STB4100 pulse period, and the NVxMxV2 `SlaveMap()` and `ConfigurationItems()` behave the same way. The STB4100 test already says that a stored id alone changes nothing until the next Connect, so that driver partly latches its value. The others probably do not, and RNRMV4's emergency-stop decision depends on the live `DeviceMode`.

I'd rather make the snapshot explicit than add ad-hoc latching inside each driver. The caller reads the settings once and passes them into `Connect`. The helpers that derive configuration, such as `SlaveMap` and `ConfigurationItems`, take the same snapshot. That makes a connection's settings a value the driver owns, and the reader thread no longer touches shared settings. In the tests, a fixture helper `ReadConnectSettings()` builds that snapshot from the fixture's `DeviceSettings` and axis settings, and every `Connect` call site in the driver tests goes through it.

For LF77 the change is mechanical. Connect still sends the initialisation table, the unknown-board path still refuses and stays `lf77Idle`, and the saved position is still restored once per connection. What the tests need to pin down is the RNRMV4 case. After connecting with one mode, storing another must not change the stop contact handling or `IsEmergencyStop` until the next Connect. The mode-loop test therefore has to reconnect for each mode it checks. The production callers of `Connect` also need updating, and they still need a look.